The SY screenshot fixture and the benchmarks still reach the archive through the process-wide `core::cnArchivio()` and `core::archivioProgramma()` globals. They should use the archive the test folder opens, so each harness works on its own archive and does not depend on global program state.

The frmPagSY screen setup clears the [770SY] rows for AlfaSecondoInvio with `core::db::exec(core::cnArchivio(), ...)` and then inserts modules through `testing::inserisciModuloSY`. The benchmarks do the same thing: raw queries go through `cnArchivio()`, and `archivioProgramma()` is passed to checks like `nonElaborato`, `eliminaModuliVuoti` and `rinumeraModuli`. That ties the fixtures to a global archive, when the harness already opens its own archive through `testing::ProgramFolder`. So I point everything at `testing::archivio()`. Raw SQL goes through its `connessione()`, and the object itself goes to the declaration functions.

In this file I also include "lib/programfolder.h", which is probably where `testing::archivio()` is declared. The insert helpers presumably have to write to that same connection already, or the DELETE and the inserts would act on different databases. I still need to check that. A test should pin that the screen still shows both SY modules after the reset, and the benchmarks should print the same row counts as before.